Label weights for dimensions and text count only characters, so a label is treated as one long line. Line breaks, line height and pictures too large to make are ignored. Weights should follow the label's actual shape so frame budgeting judges labels fairly.

Today `CDimension::GetLabelWeight` takes the sample measurement after `ApplyTextOverride` and clamps its length against `kMaxLabelLength`. It then hands `LabelTextWeight` only that character count. Once the text is reduced to a count, nothing downstream can tell a multi-line override from a single line, or know how wide the longest line is. The weight function therefore guesses the picture area from characters alone. It also cannot tell when the picture would exceed the largest side and not be made at all.

I will have `LabelTextWeight` take the text itself and work out the longest line and the line count. Line feeds, carriage returns (with or without a following line feed) and a backslash before "n" all break lines. I will bound the text first through a shared helper, so the length limit that the `std::min` clamp applied stays in one place. `CText::GetDrawingWeight` changes the same way.

Edge cases are empty text, which should weigh nothing, and a picture beyond the largest side, which should fall back to a small cost. Tests should pin down that a short multi-line override weighs no less than one line of the same characters, that "\r\n" counts as a single break, and that the in-plane versus depth-read addition is unchanged.